The text watermark renderer frees its GDI+ objects (the decoded source image, the canvas bitmap, its graphics context, the font and the brush) by hand at the end of the function. If anything in between throws, such as widening or converting the text or encoding the PNG, every one of those objects leaks. In a long batch run that drains GDI+ resources. The text renderer should release each object on every exit path, in a correct order, just as the image watermark renderer and the shared canvas code do. The rendered output must stay exactly the same.

RenderTextWatermark decodes the source into a raw ImageHandle. It creates a 32bpp ARGB canvas with GdipCreateBitmapFromScan0 and gets a graphics context for it. It builds a font with CreateFontFromFace and a brush with CreateColourBrush. It draws the source, disposes the source image straight away, and then draws the string. Only after EncodePngBytes does it call GdipDeleteGraphics, GdipDisposeImage, GdipDeleteBrush and GdipDeleteFont. That cleanup runs only on the normal return. WidenAnsiText, UnitsOf and EncodePngBytes all build strings or buffers and can throw, and any throw skips the cleanup and leaks four GDI+ objects per call.

The fix is to hold each object in the owning wrappers from platform/gdiplus_handles.h, which the image watermark renderer and the shared Canvas struct are moving to at the same time. That gives one pattern across all the renderers. I'm not adding try/catch blocks or a scope-guard lambda here, because the same handle types already carry the right deleter for each GDI+ kind. The source becomes OwnedImage. The canvas is created through a raw GpBitmap* and then adopted, because GdipCreateBitmapFromScan0 writes through an out-pointer. The graphics context comes from GraphicsOf(canvas.get()), and the font and brush are adopted directly. Every GDI+ call then takes .get(). The only change to control flow is that the end-of-function delete calls go away.

Order matters. A graphics context must be released before the bitmap it draws on. Locals are destroyed in reverse order of declaration, so I declare canvas before graphics, and graphics is then torn down first. Font and brush are declared after graphics and go before it. That is harmless, and the old code freed them last anyway. The early release of the source stays, now written as sourceImage.reset() right after the source is drawn. The image renderer keeps the same early release for reasons its own comments give, so I keep it here too. The result buffer is still computed before the wrappers are destroyed, so encoding sees a live canvas.

For edge cases, any of these handles can be null. Decoding can fail, bitmap creation can fail (that sets failed), and the font or brush creation can return null. The wrappers need to tolerate adopting and destroying null, and that behaviour probably needs a look in gdiplus_handles.h. GraphicsOf on a null canvas should behave like the old GdipGetImageGraphicsContext call did. The `failed` logic and the empty ByteBuffer on failure stay as they are. The file also needs the new include.

A test should render a known text watermark and check that the PNG bytes match the current output, with and without a hint of -1. It should also force a failure path, such as bad source bytes, and check that it still returns an empty buffer without crashing. If a handle-count or leak check is available, repeated calls should leave the number of live GDI+ objects unchanged, including when an exception is forced partway through.